The replay tool cannot drive a script that calls ShowDlg. Today the user dialog under replay shows nothing, always answers Cancel, and leaves no trace in the transcript. So any drawing script that asks the user for values through a dialog cannot be tested, and the OK branch can never be reached. I want replay scripts to answer the next user dialog with a "dialog ok|cancel [edit N TEXT]... [check N on|off]..." line. I also want the transcript to record the dialog, its visible controls and the answer taken. Images added to the dialog should get their real picture sizes.

ReplayScriptHost::AddLine splits each script line into words and sorts them two ways. Input events are queued in events_ and each wait takes the next one. Every other directive runs at once through RunDirectiveLine. The host overrides the editor and watch hooks but not ShowUserDialog. So it falls back to the base ScriptHost, which returns false and shows nothing. The base signature also receives only width, height and caption. That means no host could list the controls or write edited values back, so the interface has to change to pass the UserDialogPool itself. A LoadUserDialogImage hook is needed as well, so AddImage can size a picture.

A dialog answer fits neither existing kind. It is not an input event: waits consume events in order, and a dialog is not shown at a wait, so mixing the two would let a wait eat the answer. It also cannot run at once, because no dialog exists yet when the line is read. I will give it its own queue, dialogAnswers_. Each ShowUserDialog call pops the front entry, much as waits pop events. The line keeps its number so that later failures can point back to it.

I want bad answer lines rejected when they are read, with their own line number, not halfway through a run. CheckDialogAnswer checks the following. The second word must be ok or cancel. The rest must come in groups of three words. An edit number must lie in 1..20 and a check box number in 1..10, both through ParseIntegerIn. A check value must be on or off. Any other word is an error. After this check, ShowUserDialog can index pool.edits and pool.checkBoxes directly with N−1. That depends on the pool holding at least 20 edits and 10 check boxes, which I still need to confirm in UserDialogPool.

The transcript format follows the comment in the header. First comes "dialog: CAPTION WxH". Then the visible labels, edits, check boxes and images follow, in pool order and with their pool numbers. Labels and edits give position, size and text. Check boxes give position, width, on/off and text. Images give position and path. Last come the ok and cancel positions and "-> ok" or "-> cancel". Texts are converted from Shift-JIS for output. Edge cases: when no answer is left, I call Fail(0, ...) because no script line owns the failure, then log and return cancel. When an edit text cannot be written exactly in Shift-JIS, I fail on the answer's line and skip that edit but keep applying the rest. Check states are written straight back into the pool.

LoadUserDialogImage under replay reads the picture size with PictureSize. On success it stores the width and height into the image. It returns false when the file is not a readable picture. Elsewhere, RunScript must call HideUserDialogPool on the shared pool before HideUserDialogControls, so each run starts hidden. The base defaults must take the new signatures. The placeholder HandleScriptDialogCall goes away and the real dialog calls take its place; that wiring still needs a look.

Tests should pin down several things. The exact transcript lines for a dialog with each kind of control, including hidden controls being left out. Edit and check answers reaching the script's values. Cancel returning false. A missing answer producing a failure and a cancel. A malformed dialog line being reported with its line number before the run. A non-Shift-JIS edit text failing on the answer's line.